The XDND test source builds and sends its own 32-bit client message by hand. The same construction is needed elsewhere in the X11 test support, for example to ping a window. It should use one shared way of sending such messages, so the field setup is not copied again and cannot drift.

Today TXdndSource::Send fills an XEvent by hand and sends it with XSendEvent to FTarget with NoEventMask, then flushes. It sets the event's window to FTarget, the message type to the given type, format 32, data.l[0] to our own FWindow, and l1 through l4 to the arguments. Other test helpers now need the same thing: a ping sent to the launcher's window, whose answer comes back on the root window. So it is better to have one SendClientMessage in the X session support. It takes the display, the window to send to, the window the message is about, the type, up to five longs and a mask, and then flushes.

I include support_XSession.h and make Send a single call. I pass FTarget as both `to` and `about`, and FWindow first in the data. The mask defaults to 0, which matches NoEventMask, so the bytes on the wire stay the same. The helper copies at most five entries, so a short data list leaves the rest zeroed. The existing XDND tests should keep passing unchanged, since the event the target receives is identical.